The full-text search feature is hard to find in the source. The window is called TFrm_qwjs in a folder named textsearch, and the index lives under a folder named fulltext. The main form's menu entry and handler are N7 and N7Click. Nobody can tell from these names that they belong together or what they do. I want the search window, the index code and the main form's entry points to carry names that say what they are: a search over document contents, backed by a content index. The "全文检索" menu must behave exactly as it does now.

Today the main form builds a fixed menu in which N7 is the "全文检索" item. N7Click refuses to run when the catalogue is on a database server, and otherwise calls showFullTextWindow with fullTextIndexer(). That accessor lazily creates a fulltext::BackgroundIndexer over data::ProgramFolder::path(), stores it in m_fullText, and wires its progressChanged and finished signals to a lambda. The lambda writes statusText() to m_panel1, falling back to artwork::makerLine() when the text is empty. startFullTextCheck skips server connections and otherwise starts the indexer. The window it opens is TFrm_qwjs in textsearch/frm_qwjs.h, backed by a model named FullTextModel. None of these names tell a reader that the window and the index are two halves of one feature. The cryptic N7 and TFrm_qwjs hide what they are entirely.

I'm doing this as a pure rename so behaviour cannot drift. The index code moves from the fulltext namespace and folder to contentindex. The window becomes ContentSearchWindow in contentsearch/contentsearchwindow.h, its model becomes HitModel, and the entry point becomes showContentSearchWindow. In this file the includes switch to the new paths. N7 becomes contentSearchItem, with the object-name string passed to item() changed to match, and the menu text "全文检索" stays as it is. N7Click becomes showContentSearch, fullTextIndexer becomes contentIndexer, m_fullText becomes m_contentIndexer, and startFullTextCheck becomes startContentIndexCheck. I considered renaming the other N-numbered items at the same time, but that widens the change beyond this feature. Leaving them alone keeps this change reviewable.

The server guard in showContentSearch and the isServer early return in startContentIndexCheck must stay word for word, and so must the lazy creation. The status lambda has to capture the renamed member so the panel keeps showing progress. The object name passed to item() changes from "N7" to "contentSearchItem". Anything that looks the action up by that string, such as tests or saved settings, probably needs checking and updating.

Other places also have to follow. The header for this form needs the renamed member, slot and accessor declarations. Every caller of startFullTextCheck, probably in the form's startup path, must use the new name. The build files have to list the moved sources, and other users of the fulltext namespace need their includes and qualifiers updated. The window's own source and header move with it: the forward declarations switch namespaces, HitModel replaces FullTextModel, and the queued read-failed callback casts to the new class.

For tests, the existing window test is renamed to TestContentSearchWindow. It drives contentindex::syncIndex and constructs ContentSearchWindow, then checks the label buddy, the count text "共找到 N 个文档" and the snippet. Passing unchanged under the new names is the main guarantee. A menu-level check would also help: it should find the action by its new object name, trigger it, and confirm that the window opens locally and is refused with the message when the catalogue is on a server.